The shared fake packet-driver helper for tests is still written as if Linux were the only system. Its wording and its adapter setup should suit any system, so the adapter and library tests build and run on Windows as well as Linux.

Today `Add` pushes an empty `SFakeAdapter`, then assigns `name` and `linkSpeed` on `adapters.back()` before returning it. I want it to build the adapter in one step, as `{name, "", linkSpeed}`, so each added adapter comes out the same on every compiler. This only works if the struct's leading members are `name`, then a string field (probably a description) that should start empty, then `linkSpeed`. I need to check that order against the struct. The other members, such as `openError`, must keep their default initializers under aggregate initialization. Callers like `m_fake.Add("locked0", 1).openError = EACCES` rely on getting back a reference to the stored element, and they keep working because `Add` still returns `adapters.back()`.

The comment on `CPacketDriverBackendScope` says the scope restores the Linux backend. Once the tests also run on Windows, it restores whatever backend the system has, so the comment should say "the system's one". The existing packet-driver tests should show that link speeds, open errors and the names recorded in `opened` behave as before.